The GUI tests reach the main window through a fixture member called `Form`. That name reads like a leftover and says nothing about what the object is. The fixture is about the main window, and the tests are grouped under names like MainWindow, Playback and ScreenShots, so the tests should refer to it plainly as the window.

Please rename that handle across the test suite so every test reads naturally. This is a naming clean-up only: no test should change what it checks, and the suite should still build and pass as before.

Every test built on MainWindowFixture reaches the application through one fixture member, `Form`. In the screen-shot tests it is everywhere. It appears in the fixture setup, which points `Shots->Options` at a fixed folder, and in the helpers `ViewSize` and `WalkerAt`, which read `View->size()` and `View->Distance()`. The tests then drive `Shots->TakeSingleShot`, `Tools->SeriesButton`, `Playback->SecondForward` and `Action(TCommand::…)->trigger()` through it. The playback, time-control and main-window tests lean on the same member just as heavily, reading the title, status panels, timer and slider.

Nothing is broken in behaviour. The problem is readability. The object behind `Form` is the main window: the fixture is named for it, the tests check `windowTitle()` and `minimumSize()` on it, and its children are the view, tools, status bar and playback controller. Calling it "form" makes a reader stop and wonder whether some separate dialog or form object is meant. Naming it after the window removes that question.

I am choosing a straight rename of the fixture member and all its uses. One alternative is to keep `Form` and add a second reference under the new name, but that leaves two spellings for one thing and invites mixed use. Another is a per-file local alias, which only hides the old name in some files and keeps it in the fixture. A full rename leaves one name. Because the member is used by direct access, the compiler catches any site I miss, so the wide edit is low risk.

The fixture declaration itself has to change, wherever MainWindowFixture is defined, along with every test file that derives from it. That means this screen-shot file, the main-window tests, the playback tests, the time-control tests, and probably others I still need to search for. The rename should not touch anything else. `Load`, `Files`, `Ui`, `Boxes`, `Shot` and the option enums like `TShotPlace` and `TShotSizing` stay as they are. Messages, expected strings, file names like "000000.jpg" and geometry values must stay byte for byte the same.

The new name is two characters longer, and a few lines will cross the formatter's width. In TimeControls, `Now()` no longer fits on one line, so it becomes a short block returning `SnapshotOf(Window->Projects->Replay, *Window->Projects->LogFile)`. The `subControlRect` calls in `SliderPointOf` also need their wrapping checked. I will run the formatter over the touched files rather than wrap lines by hand, so the layout matches the rest of the suite. Comments that mention the object, such as the one about the X shortcut and the series button, need no change because they do not name the member.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite. It must compile with no remaining reference to the old member, which proves every use was converted. Then every test must pass unchanged, for example the series that ends when options open and the full-disk case that keeps the older shot byte for byte. A final search for `Form->` across the test sources confirms nothing was left behind.